Some sources such as audiobooks, lectures and films carry chapter marks, but conversion always produces a single MP3 per source, so the chapter structure is lost. Users want an option (`SplitChapters` in the settings, `--split-chapters` on the command line) that writes one MP3 per chapter. These files should go in a folder named after the source, where its single MP3 would otherwise go. Each file should be named by chapter number and title, and the names must work on any common file system. Sources with fewer than two chapters should still produce one MP3.

Right now `TOutputPlanner::Plan` does everything for the one MP3 a source makes, in this order:
- It takes `UnnumberedPath(entry)` and refuses it when `WouldReplaceItself` says the output would be the source.
- It numbers the path only against names this batch has already taken.
- On `TEffect::Prepare`, it creates the output folder with `std::filesystem::create_directories` and turns an error into a `FileFailure`.
- It records the name in `taken_`, clears leftovers, and works out `Occupied`, `Incomplete` (through `IsIncompleteMp3(path, entry)`) and the `Step`.

Splitting chapters needs the same taking of a name, repeated once per chapter, with the folder made only once.

So I'll split `Plan` into three pieces. Folder creation becomes a small `MakeFolder` helper that returns an optional failure. The part that numbers a path, takes it and inspects what already stands there becomes a private `TakePath`. `Plan` then checks `WouldReplaceItself`, makes `OutputFolderFor(entry)` when preparing, and hands the unnumbered path to `TakePath`. One consequence is that the folder is now made before any numbering. A folder failure therefore reports the unnumbered path, and, as before, takes no name.

The chapter folder is the unnumbered MP3 path with its extension swapped for a slash. That keeps it exactly where the single MP3 would have been. `PlanChapters` makes that folder on `Prepare` and, on failure, returns a single plan carrying the failure, so the caller can simply look at the first plan.

For each chapter, the path is the folder plus a name built from the number and title. The source can't be protected by the existing `WouldReplaceItself`, because these paths don't come from the source's name. Instead I check `IsSameFile` per chapter. If it matches, I release every name already taken in this call, so a refused source leaves nothing behind in `taken_`.

The incomplete check needs a different yardstick for chapters. A chapter's MP3 should hold only `End - Start`, not the whole source. `TakePath` therefore takes an expected length: -1 keeps the old whole-source check, and chapters pass their span, or 0 when the span isn't positive. That needs an `IsIncompleteMp3` overload taking a length, which I still have to add or confirm.

For `ChapterFileName`, I number from 01 with two-digit zero padding. The title is run through `simplified()`, and control characters, DEL and `/\:*?"<>|` each become an underscore. I strip leading dots, so the result is neither hidden nor read as a path part, and trailing dots and spaces, which Windows refuses. I then cut the title until its encoded form is at most 200 bytes. That leaves room under the usual 255 for the number, a clash suffix and ".mp3". The cut must not split a surrogate pair, so when the last unit is a low surrogate I chop two. An empty title yields just the number.

Beyond this file:
- The header needs the declarations.
- The driver must branch to a chapter path when `SplitChapters` is set and there are at least two chapters, asking the overwrite question chapter by chapter.
- The command line needs `--split-chapters` mapping to `Options.SplitChapters=1`.
- The preview loop must report chapter plans and release the ones it would keep.

Tests should pin down the following:
- The sanitising of `ChapterFileName`: forbidden characters, dots and spaces at the edges, the empty title, and truncation of a long multibyte title without a broken surrogate.
- That two chapters with the same title get distinct numbered paths.
- That a chapter path resolving to the source fails and frees the names taken so far.
- That a folder that can't be made yields one failing plan.
- That a chapter MP3 is judged incomplete against its own span.